When the host hides the window that holds the editor, the editor's own top-level windows stay on screen over nothing. The preset manager, the settings window and any open list are all affected. This happens whether the host unmaps its top-level, the child that parents the editor, withdraws it or iconifies it (Ardour does this on closing the plug-in window). These windows should leave the screen with the host's window and come back when it is shown again, and an open list should simply close. Escape pressed in one of these windows should close it the way its Cancel does. If a text field in that window is being edited, the first Escape should only end the edit.

X tells a window nothing when one of its ancestors is unmapped. Our content view lives inside the host's child window, so when Ardour withdraws or iconifies its top-level we see no change on our own windows. Our secondary windows are top-levels of their own, parented to the root, and they stay mapped. Watching the parent alone is not enough either, because the host may unmap the top-level and leave the child mapped. So the native side has to select structure notifications on the parent and on every ancestor up to the root's child. It then reports a "host-visibility" event with "is-visible" each time that chain hides or shows. If the parent is reparented under another top-level, it has to watch that one instead and drop its selection on the old chain. When the view is destroyed it has to drop every selection it made.

On the model side, CWindowContent::windowEvent hands that event to the shared data. There I add setHostShown, which does nothing when the state does not change. On hide, it closes the active popup for good through its "close-window" event, because a list is a menu and bringing it back later would be wrong. It then hides every open window and remembers them by name. On show, it restores only the remembered windows that still exist, are opened, have a native window and are not closing. I store names rather than pointers because a window may be closed while the host is hidden.

For Escape, windowEvent already lets Escape close an open list through closeActivePopup. I add closeOwnWindow for the case where the window manager gave one of our windows the keys on a click but no view took the focus, so key != mRenderer. It refuses the embedded window, the main window, popups, helpers, and any window not open or already closing. It swallows the key when the root is blocked behind a modal. Otherwise it runs "close-window", the same path as Cancel and Close, rather than destroying the native window directly. This matters for a confirmation: its confirm event would close the settings window, and Escape has to act as Cancel and leave the settings window open. When a field of the window holds the key focus, the key window is that renderer, so the existing path lets the field's Escape end the edit first. The next Escape then finds no focus and closes the window.

The isShown helper moves out of the window-manager test into the shared X11 test utility so that this test can use it too, along with its error handler that tolerates windows already gone. In this test class I add openWithSettings, which places the host window with room around it and opens settings. I also add escapeIn, which sets the input focus on a window as a window manager would and fakes an Escape press and release with XTest.

The tests need to pin down the following. First, with Ardour's top-level-and-child layout, unmapping each of the two windows in turn hides the preset manager and settings, removes the list from its owner, and keeps it off the top level. Remapping brings both windows back and not the list, and afterwards Escape in the preset manager closes that window alone. Second, a confirmation that targets settings: Escape closes just the confirmation, and after a short pump settings is still a top-level, while clicking confirm closes both. Third, the colour editor's tone readout holding the focus: the first Escape clears keyFocusViewPath and the window stays, the second Escape closes it, and settings remains.

Separately, the window-manager test covers withdrawing twice and iconifying a real managed top-level. The low-level test checks the watched masks on the ancestor chain, that the watch follows a reparent to another top-level, and that destroying the surface leaves nothing selected.